When a picture-in-picture player window is dragged to a new place, nothing guarantees that its new place is written to disk soon after. An earlier test checks that the remembered frame updates in memory 0.5 s after a move. It does not check that "pip.json" itself holds the new frame then. If the app crashes after a move, the window could reopen in its old spot. The wanted outcome is that moving the window, and nothing else, writes its place to "pip.json" after the 0.5 s debounce, and not before.

The existing test, AWindowLeftOffEveryScreenComesBackOnceAndIsRemembered, pins down the in-memory remembered frame and the 0.5 s debounce. It never reads the file back. A move that updates memory but never queues a write would pass it, and that is the case that loses the place on a crash. I want a test that goes through a real PlayerWindow. It shows the window, moves it with QWidget::move, and reads "pip.json" through a fresh PipMemoryStore over the same StateDirectory. That checks what actually landed on disk, not what the controller believes. If any current code path leaves the file stale, this test should expose it.

Writes go through FileWriteQueue::shared(), so I flush it before every read to avoid racing the background writer. Showing the window can itself trigger a save. So I advance the rig by a full second and flush before taking the "before" snapshot. That way only the move can account for any later difference. The expected frame comes from window.frame() after the move has been processed, not from the pos() delta I asked for. The window manager or the clamping code may adjust it. I assert that the before and expected frames differ, so the test cannot pass vacuously.

The timing edges are the point. At 0.49 s the file must still equal the before snapshot. At 0.5 s it must hold the moved frame for "alpha". I also need to include PlayerWindow.h, because the test now uses the window directly.